When a picture is taken from an archive into the cache and the process is killed mid-write, a truncated picture stays under its final name. Later scans treat it as present and never repair it. A picture should appear under its name only when complete.

Today `Take` calls `zip.ExtractNewMember(member, path)`, which writes straight to the final path. On an `OutputError`, an `Error` or any other exception, `Take` calls `platform::RemoveFile(path)` to clear a partly written file. That cleanup never runs when the process is killed, so the cut-off file keeps the name and blocks a later scan. It also deletes whatever is at `path` after a failure, which could be something the extraction never wrote, such as a link that took the name; `RemoveFile` removes a link itself.

The fix belongs in `ExtractNewMember`, not in more cleanup here. It should write into a temporary file beside the target, then move it to the name in one step that fails if anything already has that name, probably with `RenameToNewName`, and remove its own temporary on error. Then `Take` has nothing to remove, so all three `RemoveFile` calls and the catch-all handler go. `OutputError` still rethrows, and `Error` still records the failure and returns.

Tests should pin down three things. A failure partway through leaves nothing under the name. A name already taken stays untouched after the failure and is recorded with its reason. A later archive can still supply the picture.